When the VZ work folder can be written by users other than its owner, nothing warns about it. Anyone could drop in pending files or swap the exchange files. Both the run and the check should say so, on standard error and in the log, naming why the folder is open.

The header declares reporting helpers such as ReportConfiguration and ReportTransportFailure, but nothing looks at who may write the VZ work folder. Pending files that are not the user's own are already left alone. The folder itself can still be open to everyone, and nobody is told. I want a single place that builds the warning, so the run and the checker word it the same way. So I declare VzFolderOpenFinding, which takes a folder and an Env and returns an optional Finding, and ReportVzFolderOpenToOthers, which takes a folder and a Log. An empty folder means the current folder. When only the owner may write the folder, or its owner cannot be examined, the result is nothing.

The reason text comes from WhyFolderOpenToOthers in the file-trust code, so it is not written a second time. The checker adds the finding only when VZ is in use and the folder had no error. A test should make the folder mode all-permissions and expect a warning whose text mentions the sticky bit.